The benchmark's targets are too loose and leave out one use case. It checks the sex-alone search against half a second, the first open against 1.5 × mdb-export, and a 500,000-row CSV against one second. The aim now is that every search reaches grid-ready within one 60 Hz frame, the first open is no slower than mdb-export, and the CSV takes half a second. It also never measures reading matched rows back from the command line. I want an end-to-end line comparing fzsql with mdb-sql on the same queries, with a target of at least 100× faster.

Right now fzbench times each search shape through the searcher, exports two grids to CSV, and runs mdb-sql and sqlite3 as peers. It then prints a table with per-shape targets and a summary. Only two shapes carry a button-to-grid target: the sex-alone search at 500 ms and the similar-surname search at 50 ms. Those strings are concatenated with no separator. That was harmless while a shape could have only one target. Once every shape gets a frame target, the similar shape has two targets and needs a "; " between them. The summary checks first open at r <= 1.5 and the scaled CSV at csv500k <= 1000.

The new per-search goal applies to every shape, so I am dropping the sexMs and sexPass special case. Each shape gets a kFrameMs = 16 check, and I count passes in framePass. The summary then reports "N of M pass" against shapes.size(). A shape that errored has NaN in totalMs. It counts as a miss, and that is what I want. The open and CSV thresholds just move to 1.0 and 500. For the half-grid CSV I also record CPU time with bench::cpuMsSelfAndChildren around each rep and take its median. That way a miss on the wall-clock time can be read against work actually done, the same way the open line already reports CPU time.

The read-back measurement is the real addition. It has to be end to end: process start, store open, matching, and every row printed to a file. The searcher can't stand in for that, so I run the fzsql binary itself. I find it beside this program through /proc/self/exe. If it is missing, I say so and leave the read-back section and its summary target out rather than failing. The summary target also needs mdb-sql. Without it, runReadBack gets a limit of 0 and the per-row targets column stays empty.

Which values to search for depends on the table's data, and the data in values is reset soon after buildShapes. So I take the candidates with bench::readBackCandidates before values.reset(). Later, bench::pickReadBack chooses among them by counting through an AdoQuery on the store. The count lambda prepends "SELECT Count(*) FROM FZ_T1 WHERE" with no space, so the helper's where strings probably begin with one. That needs a look. Any exception returns -1 so a bad candidate gets skipped instead of aborting the run. The row goal is kReadBackRows (15,000) on a large table, or a 64th of a smaller one, never below 1. That keeps the printed output a meaningful size without mdb-sql taking forever.

In the table, a read-back shape with an empty where was not picked, and I skip it. A shape passes only if the ratio mdb-sql / fzsql is at least 100 and fzsql returned exactly the expected row count. A fast but wrong answer must not pass. A NaN ratio, from a missing or timed-out peer, fails. The mdb column shows the note instead of a time when the helper sets one, probably for a timeout. The summary target needs readBackShapes > 0, so a run where nothing was picked doesn't read as a pass.

There isn't much to unit-test in the bench program itself. The helpers in bench/ReadBack deserve checks of their own, probably with a fake counter. pickReadBack should pick values whose counts land near the goal and leave a shape's where empty when no candidate fits. runReadBack's row count should come from the printed output, not trust fzsql's exit status. The tighter targets depend on speed work elsewhere, in fzsql's output escaping, the max-length scan and the CSV writer. Their own tests should keep output identical, including large quoted cells.